Sorting timeline data, such as event sequences and theory tables, always pays for a full system sort, even though these arrays are mostly built already in order. Input that is already ordered should cost only about one comparison per item. Any input that is out of order, at any position, must still come out fully sorted.

Right now sort_ hands every call straight to the platform sort. On Apple and FreeBSD that is qsort_r, with the comparator wrapped in a sort_ctx_ through tq_timeline_sort_cmp_bsd_. It does that even when the items are already ordered, which is the usual case for our event sequences and theory tables. That spends roughly log2(count) comparisons per item where one would do. I can't count on the libc qsort noticing sorted input, so I'll put a linear pre-check ahead of it. The check walks adjacent pairs, returns early at the first pair where cmp reports greater than zero, and otherwise skips the sort. Equal neighbours count as in order. With count 0 or 1 the loop never runs and the function returns at once, which is fine. When the input is unsorted, the extra cost is the scan up to the first bad pair, so at most count minus one wasted comparisons.

The test should use a counting comparator to check that 1000 ordered items, with repeated values, take exactly 999 comparisons and stay unchanged. It should also swap one neighbouring pair at the start, in the middle and at the last pair, and check that each case still gets fully sorted, so the scan's bounds are covered.